The control protocol's decoders report failure their own way: each one returns a private "value or reason" pair whose reason is a bare string, with the value left empty. Other layers, such as the packet client's connect and send, are moving to the project's common result type, which carries an error with a message and a code. As a result, callers handle two error shapes side by side. The protocol decoders for requests, replies and greetings should report success or failure in that same common form. This gives the client and the service one consistent way to check and log decode failures.

Today the shared `decode` template builds a `Decoded<T>` holding an optional value and a string. It runs the reader on the parsed object, catches `Refused`, and copies its reason into the string. `decodeRequest`, `decodeReply` and `decodeGreeting` all return that struct, and `replyId` simply takes `.value` from it. The header defines `Decoded` only for this purpose. Meanwhile the packet client already returns `Result` and `Status` from `platform/base/result.h`, so the caller that connects and then decodes the greeting has to use two different error shapes.

I'll drop `Decoded` entirely and have `decode` return `Result<T>`. It returns the reader's value directly, or `Error{refused.reason}` when the reader refuses. That keeps the `Refused` mechanism the per-message readers already use and only changes what the wrapper hands back. I'll use the message-only constructor because a decode refusal has no errno behind it. Keeping `Decoded` alongside `Result` as an adapter would just preserve the duplication this work is meant to remove. `replyId` still exposes `std::optional<std::uint64_t>`, because its contract is "absent when the packet is not one" and no reason is wanted there. I convert the result to an optional explicitly.

The header has to include `result.h`, and the three declarations change type. Each caller moves from `.value`/`.error` to boolean testing, dereference and `.error().message`. The service's `handlePacket` logs that message, and the client's connect embeds it in the protocol error text. Anything else using `Decoded` probably needs the same treatment and still needs a look. Tests should pin down that a wrong nonce yields a failed result whose message is "wrong nonce". They should also check that a valid request, reply and greeting dereference to the expected contents, and that `replyId` gives nullopt for garbage and the id otherwise.